On a small or scaled screen (1366 × 768 at 150 %, less a panel), windows designed larger than the screen open partly off it. Their title bar or their Save and Cancel buttons along the bottom cannot be reached. Dialogs opened without a named owner can attach to the main window instead of the report window the user is working in. Commands run from a window's own menu, such as Compact, Delete all and Open Database, can destroy that window while the command is still running. Every window should open fully on screen with all its controls reachable, and these cases should be covered by tests.

Today `fitOnScreen` only measures the window frame when the window is visible. Otherwise it assumes a bare title bar. It then shrinks the window to fit the available area. For a form whose controls sit at fixed positions and have no layout, shrinking just cuts off whatever lies past the new edge. On a 910 × 482 usable area, a 1200 × 770 dialog loses its bottom row of buttons, and nothing lets the user scroll to them. A fixed-size dialog is worse still, because the user cannot even resize it back.

My plan is to keep the fitting and change what happens to the controls when the window has to get smaller. I will move every child widget that is not itself a window onto a page of the designed size. That page goes into a frameless scroll area that fills the window. Each control keeps its geometry and its hidden or shown state. This matters because forms often hide a label or panel that is only shown later. I considered relying on Qt's own minimum sizes or adding layouts to each form, but the forms are positioned by hand. Converting them all is much more work than wrapping them once at show time. The scroll area should not take focus on a click. A focus change onto a control inside the page should scroll that control into view, so tabbing works.

I also want the frame measurement to stop depending on `isVisible`. I will read `frameGeometry` against `geometry` and fall back to `PM_TitleBarHeight` only when the margins come out null. That covers windows that are shown but not yet framed, which is what a test platform usually gives. Windows that already fit must be left exactly where they were designed, at the same position and size.

To test this deterministically I need a way to force the available area. So the test sets an override rectangle, and the fixture's teardown resets it to an empty `QRect`, so later tests see the real screen. The big-window test checks five things. The window's outer rectangle, counting the title bar, lies inside the area. A scroll area exists whose page is still 1200 × 770. The Save button keeps its designed place on that page and still belongs to the dialog, and the hidden label stays hidden. After `ensureWidgetVisible` it lies within the window. The test repeats this for a tall dialog shown through `showModal`, capturing its geometry through the modal hook, and its width should stay at 400. Finally, a 300 × 200 fixed dialog must keep its position and size.

Two related behaviours need pinning down as well. The first is about unloading: a form unloaded from inside its own button's handler must survive a `processEvents` call and a nested modal loop, and be destroyed only by `flushUnloadedForms`. The deferred destruction probably has to wait until control returns to the outermost loop rather than use a plain `deleteLater`. I need to check that in the unload code. The second is about modal owners. `showModal` should set the dialog's transient parent to the named owner. With no owner named, it should use the active window, or else the last loaded visible form. So a print dialog opened over a report window should attach to the report window, not the main window below it.

The activation part of the owner test depends on the window manager. If `qWaitForWindowActive` fails, the test should skip rather than fail. The upkeep tests that replace the main window from its own menu will exercise the unload rule end to end.